Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some short functions are laid out differently from the rest. The code should be brought back in line with the formatter so future changes produce clean, readable diffs.

In the PagedGrid constructor, the two NavArrow constructions for m_prev and m_next each sit on one long line. Each passes the theme, a chevron icon, a lambda calling goToPage with m_page minus or plus one, and this. They are within the configured column limit, yet the formatter wants the arguments moved to a continuation line. Only the layout changes. The arguments, the comment about arrows keeping their left-to-right places, and the objectName calls all stay as they are.

The same pass reaches other files. It sorts includes, for example moving core/material_icon.h into alphabetical position. It wraps long MaterialIcon calls and collapses one-line bodies. I would run the formatter across the tree rather than edit by hand, so the result is reproducible. It is worth checking what the formatter does to the `Bool && result` expression in the dialog code, which now reads `Bool&& result`. That looks like a formatter quirk and may need a manual fix or an exclusion. No behaviour should change, so the existing page navigation tests, including the ones that find previousPage and nextPage by object name, should still pass unchanged.